The push button sample cannot show the default-button look (the button that Enter activates), so skins cannot be previewed or checked in that state. The renderer should draw it, and should decide which sample states count as checked or disabled the same way as the rest of the program.

Right now `paintPushButton` sets only hot, sunken or raised, and focus on the `QStyleOptionButton`. Nothing ever sets the default-button feature, so a skin's default frame never shows in a sample. `paintCheckBox` works out `checked` and `disabled` by listing the Checked… and …Disabled enum values by hand. The sample controls and states now come from the model, and a state table there drives the legibility probes, the designer captures and the benchmarks. With that in place, a hand-written list here can quietly drift from the model's idea of a state. So I let a Default state add `QStyleOptionButton::DefaultButton`, and I switch the check box to `model::isChecked` and `model::isDisabled`. Pressed and hot stay local, because those are drawing details of this renderer.

A default button is neither pressed, hot nor focused, so it stays raised and unfocused. The only thing it adds is the default feature. A test should render Default and Normal for a skin with a distinct default picture and expect different pixels. It should also confirm that the check-box states still render as before. If the state table lists Default among the push button rows, the legibility probe and the capture comparisons will pick it up too, and that still needs a look.